The layout code mixes Spanish and English identifiers. The engine side already speaks English (name, caption, parent, children), but the tree model, its groups and items, the text bridge that moves a tree in and out of the engine, and the orientation enum still use Spanish names such as nombre, titulo, hijos, Pestanas, cargar and leer. Reading or extending this code means translating back and forth. I want these names in English with no change in behaviour. Saved layout files, their keys and values, and the user-facing error messages must stay exactly as they are, so existing layouts still load.

LayoutEngineText has two jobs. cargar clears the engine inside beginUpdate and endUpdate and renames the engine's root to the tree's root if they differ. It then applies the root group's properties and walks the children recursively with cargarHijos. It turns each group into a LayoutNode through nodoDeGrupo and each item through nodoDeItem, mapping text values through the kClases, kPosiciones and kAlineaciones tables with desdeTexto. leer goes the other way. It visits the engine depth first from the root, adds groups loose as they are met, collects the leaves in hojas and adds them afterwards. It converts enums back to text with aTexto and calls normalizar at the end. On every line the English LayoutNode fields sit next to Spanish tree fields. That is the friction.

The tree model is being renamed in the same step. LayoutGroup and LayoutItem fields become name, title, titleVisible, activeTab, children, className, width, height, titlePosition and titleAlignment. The enum value LayoutOrientation::Pestanas becomes Tabs. LayoutTree gains root, setRoot, addLooseGroup and addLooseItem, and nombreControl becomes controlName. This file has to follow or it stops compiling. While I'm here I'll also rename its own helpers: fromText and toText, groupNode and itemNode, loadChildren, and the public load and read. Inside the read lambdas, hojas and hoja become sheets and sheet.

I'm keeping this a pure rename. I considered keeping the Spanish names as deprecated aliases, but that doubles the API surface and delays the cleanup. Translating the serialized strings as well would break every saved layout. So the table keys stay as they are: "espacio", "separador", "llenar". The INI writer still emits "pestanas", "TituloVisible" and "PestanaActiva". The section prefix stays "Distribucion.Grupo ", rootName still returns "Raiz", and the CorvelError messages stay in Spanish. Only the identifiers move.

The rename is deliberately partial, so it stays small and mechanical. grupo(), contiene, normalizar, orientacion, borde, oculto, sangria, alineacionHorizontal, alineacionVertical, kPosiciones, kAlineaciones and the visitar lambda keep their names for now. One trap is a name clash. In LayoutTree::addGroup a local pointer is already called parent, so that parameter becomes parentName rather than parent. In groupNode the parameter can simply be parent, because it is only assigned to n.parent. The structured bindings in the text helpers change from nombre to name with no conflict.

Beyond the files already moving, I need to grep for other callers. The LayoutEngineText header must declare load and read. Anything that calls cargar, leer, setRaiz, raiz, grupos, agregarGrupo, nombreValido, validarNombre or nombreLibre, or that reads the renamed struct fields, will fail to build until it is updated. That probably includes designer UI code and tests that I still need to look at. The compiler will catch every miss, which makes this safe to do in one sweep.

Tests should pin down that behaviour is unchanged. Loading a layout text into the engine and reading it back should give the same text as before. A "pestanas" group should come back as a tabbed node and serialize as "pestanas" again. An empty Clase should map to Item. Unknown alignment or position text should fall back to the same defaults: Left, Start, Client and Start. Leaves should still follow groups in the rebuilt tree, and renaming the engine root to "Raiz" should still happen when the roots differ.